Restoring a file-system image to the card has two problems. First, opening the card exclusively can wait minutes for a password question, and the window freezes for that whole time because it stops painting and handling its events. Second, when the card cannot be opened for writing (no drive chosen, a mounted card, a read-only one), the reason only goes to the log and no message appears, so the user sees nothing happen. The window should stay alive while the restore runs. A refused open should show an error message that gives the reason.

Today `TFormMainSd::WriteFileSystemImage` calls `zorsd::WriteFileSystemImage` directly on the GUI thread, inside a `TWaitCursor`, and passes a callback that calls `AddDebugLine` straight away. Nothing runs the event loop until the copy returns, so a long exclusive open blocks painting. When the open fails, the core returns `TImageOutcome::None` and only logs two lines. `ShowImageOutcome` therefore shows nothing. The existing window test `withoutADriveOnlyTheLogTells` pins that silence by asserting there are zero Info and Error dialogs.

For the message, I want the core to return an Error outcome whose text is the two log lines joined by a newline, with the caption "Ошибка". The existing `ShowImageOutcome` path can then display it, and the window needs no new code for it. For responsiveness, I run the copy on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues `quit`. This keeps `WriteFileSystemImage` synchronous for its caller, so the outcome handling and the tests keep their shape. Input stays blocked, as it effectively was before. The log callback posts each line back to the window with `QPointer` and a queued call, so `AddDebugLine` only ever runs on the GUI thread. Because `quit` is queued after those lines, all of them land before the outcome is shown. Closing mid-restore has to wait for the end: I set a writing flag, and if a close was requested meanwhile, I queue a `close()` afterwards. How `closeEvent` honours that flag still needs a look.

Core tests for a missing drive, a read-only card file, a read-only loop device and a mounted card move from None to Error and check the exact text. Their log lines stay the same.

In this window test file I rename the no-drive test. It now asserts the same log lines, no Info, exactly one Error with the joined text and the caption "Ошибка". A new test covers the event loop. It creates a real image with `ReadFileSystemImage`, which means including the FsImage header. It writes "edited" at sector 5, queues a lambda on the form before calling the restore, and then checks three things: the lambda ran before the call returned, exactly one Info was shown, and the card's head equals the edited image.